darni-cli's `receive` does not act like the window does, in two ways. First, it ignores the instrument port the user picked with "Порт прибора…" in the program. It only uses the platform's default COM1/COM2 names or an explicit `--port`. A user whose device is on a non-default port therefore cannot receive without repeating the choice on every run. Second, a table filled from the command line does not keep the received transfer in "Передачи" beside it, as the window does. Data the instrument sent can then be lost. Both should behave as in the program. The output should say where the transfer was kept, and a failure to keep it should be reported without undoing the table.

Today `HeadlessTransfer` builds its port names from `PortNameMap::forThisPlatform()` unless `--port` is given. The user's `Port_COM1`/`Port_COM2` choice is stored by `SettingsStore` under the Velmark/DARNI settings, group "1.0", and the CLI never reads it. After `takeTransfer` succeeds, `receiveCommand` returns straight away. Only the failure path keeps the transfer, through `Workspace::keepTransfer`. The window's `TransferKeeper` archives every received transfer and composes its own failure sentence.

I want the settings location and the port keys to have one owner, shared by the window and the CLI. So I move opening the user settings into files (`openUserSettings`, `openSettingsFile`) and the port reading and writing into the link layer (`readPortChoice`, `writePortChoice`, `chosenPortNames`). Copying the organisation, group and key strings into the CLI would let the two drift apart. `SettingsStore` then just delegates to these, and `HeadlessTransfer` asks `chosenPortNames` when no `--port` is given.

For archiving, the CLI calls `transfer::archiveTransfer` with `encodeSavedTransfer(received)` and the current time, then prints the kept path in native separators. The sentence "Принятые данные не сохранены в папке передач: … Таблица записана." moves into `archiveFailureMessage`, which adds a missing full stop, so that `TransferKeeper` and the CLI word it identically. A failure to archive goes to stderr and does not change the status `takeTransfer` returned; the table is already written. Archiving runs only after a successful take. If `takeTransfer` throws, the existing rescue path still applies.

Every CLI test that runs `receive` now depends on the user's settings, so the test helper must isolate them. I point `XDG_CONFIG_HOME` at an empty static temporary directory unless a test supplies its own. I also drop any `DARNI_COM1` inherited from the tester's environment, so neither the tester's config nor their environment leaks in. This probably relies on QSettings honouring `XDG_CONFIG_HOME` on Linux, and on Windows that likely needs a look.

The new test writes a `Velmark/DARNI.conf` with `[1.0]` and `Port_COM1` set to the simulator's device. It runs `receive` with no COM1 in the environment and expects "записей 7" from records 5 and 2. It checks that exactly one `t-*.ornakimg` exists in "Передачи" beside the table and that the output names it. Finally it decodes that file into a fresh table and expects the same seven records, which proves the archive is complete.